The threading helpers in this header give each worker a fixed run of blocks. When the OS holds one thread back, every block in its run waits for it, and the rest of the pool sits idle. Some work has many blocks of uneven cost, such as the angle-change histogram over tracks, and it needs a way to share blocks out dynamically across threads instead. The caller should also learn how many workers really ran, so it can size per-worker state and merge results. Errors must still reach the caller.

Today the header has MapRanges, which splits from..to into ranges of at least minPerRange and collects the exception_ptrs to rethrow after the join. There is also an ordered produce/consume helper. Both bind a worker to its share in advance, so one slow or descheduled thread holds back the whole call. For something like a histogram where blocks differ in cost, I want each thread to take the next untaken block from a shared atomic counter, with the caller's thread as worker 0. The work callback gets (b, w) so it can keep per-worker counts. The function returns the number of workers that actually ran, so callers can size their buffers by the request and merge only that many.

I clamp workers to between 1 and nBlocks. If nBlocks is 0 or less, I return 1 without starting any thread. If thread creation throws std::system_error, I stop creating threads and go on with the ones I have. That is why the returned count can be smaller than requested. The first exception from any block is saved under a mutex and raises a stop flag, so the others stop taking blocks. It is rethrown after every join. I need to include <atomic>. Tests should check that every block runs exactly once, that every worker index is below the returned count, and that an exception is rethrown. The histogram test should match a single pass exactly.